Drawing the sample-based rarefaction curve for a group with many collections is slow: every point walks every occurrence count up to the sample size, even though most of those counts hold no taxa. The curve should cost work proportional to the distinct occurrence counts present.

Today `sampleBasedRarefactionToSampleSize` loops k from 1 to m over `censusCounts_`. It skips empty entries, but it still visits every k. A whole curve therefore costs roughly the number of collections squared in visits. I will collect the k with Q_k > 0 once, as `occupiedCounts_`, while the census counts are built in `chao2()`. Each point then pays one `alphaFromTable` exponential per occupied k. Terms with Q_k = 0 add exactly zero, so the sums stay the same. I probably need to confirm that every rarefaction path fills the census through `chao2()` before it reads `occupiedCounts_`. I am also renaming the private helpers to `taxaInExactly` and `chao2Estimate`, since those names say what they compute.

The large-pool test should now go through `sampleBasedRarefactionCurve()`. It should assert that the curve has kCollections points, that the first point equals 1 + 3/30500, and that the last equals 3. It should also check that the log-factorial table still covers kCollections.